After roughly 107 days of continuous uptime the frame clock breaks. The monotonic counter is reported in nanoseconds, and once the clock scales those readings to milliseconds the 64-bit value overflows. `now()` then jumps to a huge negative number, and the frame wait spins almost forever. Machines that stay on for months, such as kiosks and servers, freeze. The clock should keep reporting true, strictly increasing uptime in milliseconds long past that point, for centuries of uptime, with microsecond-level precision. Timer setup and the tick-count fallback should behave as they do now.

The platform counter returns seconds times 1e9 plus tv_nsec, and `queryCounterFrequency` reports 1e9. According to the header comment, the frame clock multiplies counts by 1000 in 64 bits before dividing by the frequency. With nanosecond counts that product passes INT64_MAX at 2^63 / 1e12 seconds, which is about 9,223,372 s or 106.75 days. Past that, `counterToMilliseconds` goes negative, and anything waiting for a later frame time never gets there. The cause is the counter's unit combined with the ×1000 step, not the arithmetic in the frame clock itself.

I could rewrite `counterToMilliseconds` to split the value into seconds and a remainder, or to divide before multiplying. But that function is also tested for wrapping the way the counter does, and I don't want to change its contract. The simpler fix is to lower the counter's resolution to microseconds and report a frequency of 1e6. The ×1000 then wraps only after about 292 years, and microseconds are still far finer than any frame timing needs. To make this testable without waiting months, I'll pull the conversion out into a `counterFromMonotonic(seconds, nanoseconds)` function that `queryCounter` calls. A test can then feed it synthetic readings. The nanoseconds are truncated to whole microseconds, so a reading like 854,775,807 ns becomes 854,775 µs. That stays within 0.01 ms of the true value.

The test should feed readings just before the old wrap point, exactly at it, at INT64_MAX's sub-second digits, one second past it, at twice it, and at 250 years. For each one it should check that the milliseconds are within 0.01 of the exact uptime and strictly greater than the previous reading. The existing `initTimerSource` test expected a frequency of 1e9. It now has to expect 1e6, and I'll rename it to say "monotonic" instead of "nanosecond". The header comment explaining the unit choice also needs updating.